The seeded soak test over the simulated device line is unreliable at the edges of a run. A write whose request goes on the line almost at once can fail to be matched to its request, and the recorded posting time can come too early. The journal is captured before the final command and before the writes are settled, so the check does not see the last traffic. The rerun with only the clean devices is compared for pace but never checked against the rules every run must keep. Every run, including the clean rerun, should be judged by the same rules, against a complete record.

Today `runScenario` reads `w.postedMs` from `m_bus->now()` before calling `c.writeString`, then keeps the write only if the call succeeds. A request the connection's thread began earlier can still go out after this write is queued, so the time taken before the call is not a good mark for when the write was queued. I want the call made first and the result kept in a local, with `now()` read afterwards and the write recorded only when it was posted.

Reading the time later breaks `settleWrites`, because it requires a matching `>STR` entry to have `atMs >= w.postedMs`. A request can now reach the line before `postedMs` is taken, and that filter would skip it and look further ahead, or find nothing. I'll drop that bound and match on what is already there: a command entry whose text starts with the addressed `>STR` prefix and contains the hex of the label. Each label is built from the seed and the write's index, so it should pick out the one request. The search still starts at `from`, so order is kept.

The journal has a similar problem. `r.journal` is copied before the empty job is run through `o.jobs->run` to flush the last save, and before `settleWrites`. I'll copy it only after both, so whatever checks read the journal see the traffic those steps cause too. `r.held` is filled before the flush and stays there, and `downloadedMs` is still set after it.

In `runSeed`, the clean rerun (`s.withoutTroubledDevices()`) feeds only `checkCleanDevicesKeepTheirPace`. A clean-only run should pass the answered-hold, write, command-wait and log-record checks just as the full run does, and leaving them out hides breaches that show only without the troubled devices. Rather than copy the four-check loop a second time, I'll move it into a static `checkRun(s, r)` and call it for both runs, adding the pace comparison to the rerun's failures. The rerun is checked against `clean`, its own scenario, not `s`. The other shown files also change how the simulator draws and sends replies: garbage noise only in RTU mode, and split replies kept together on a stream. The new checks on the clean run will depend on that, so the whole set should be run together.

A test should show that a write sent right after another command is still matched when its request reaches the line before `postedMs`. It should show that the journal holds the frames of the final command, and that a breach which appears only in the clean rerun is now reported through `ADD_FAILURE`.